A server's status text that happens to end in something like "{1}" breaks the mailbox session. One example is a quota alert such as "* OK [ALERT] Mailbox is at 95% of quota {1}" arriving with a STORE reply. The client reads the text as a literal announcement, swallows bytes that belong to the next line, and loses step with the server, so the STORE or later commands fail. Status responses (OK, NO, BAD, BYE, PREAUTH, in any case) and continuations should be read as exactly one line, and every command should still read its own reply. Separately, the largest attachment kept should rise from 256 MiB to 384 MiB. Larger literals should still be skipped with the "skipping oversized literal" warning.

As I read the present reader, it treats a line that ends in a brace count as the announcement of a literal, whatever kind of response the line belongs to. For data responses such as FETCH this is right. For a status response it is not, because the resp-text after OK, NO, BAD, BYE or PREAUTH runs to the end of the line and never carries a literal. The same holds for the text after "+". A trailing "{1}" in a quota alert makes the client read one more byte as literal data, then parse what follows as a continuation of the same response. The tagged "a1 OK" is eaten or misread, and the session falls out of step.

I want the decision about a literal to follow the grammar's position, not the line's last bytes. A '{' starts a literal only where a value is expected inside response data. Once the status name or the "+" is recognised, the rest of the line is text, and any "[...]" code is read inside that text. The parser is already being reshaped around a ResponseSource that hands out lines, possibly in pieces, plus literals. The buffer-based parse_response with its literal_end bookkeeping goes away, so the fix sits in one reader rather than two. I also stop keeping a tree of values per response. Only SEARCH's UIDs and a FETCH response's UID and body are kept, and everything else is checked and not kept, with literals that nothing reads skipped via skip_literal. That probably leaves room for a larger kept body, which fits raising the attachment bound from 256 MiB to 384 MiB. I could have special-cased "[ALERT]", or peeked at whether the bytes after the brace look like a tag, but both are guesses. The grammar already says where text ends.

The edge cases I need to cover:
- Status names in lower or mixed case ("ok", "no", "Bye").
- A code that itself contains a brace, as in "* ok [X {1}] {1}".
- The non-synchronising form "{12+}".
- A lone LF as the line end.
- A zero count "{0}".
- Several untagged lines in a row before the tagged one, including an ordinary FETCH after a status ending in a brace.

Because read_line may return only part of a line, each case has to work when bytes arrive one at a time and when they arrive in a single 4096-byte read.

The first test drives each status through uid_store followed by logout. If the store reads past its reply, the logout fails, so that pair proves the next command reads its own reply. The second test walks the whole flow at three bytes per read: greeting, login, select, uid_search, fetch_all and store. A brace-ending status appears before each of the first four tagged lines, and those tagged lines themselves end in braces too. The search must yield just UID 4, and the fetched body must still be "hi", read as a real literal. A continuation "+ go on {1}" during STORE must fail the command with "Unexpected Response: + go on {1}" as one line. The tag counter must stand at 5, meaning the tagged line after the continuation was still read.

The bound change ripples through other expectations. k_kept_literal becomes 384 << 20, and the skip warning for one byte over now reports size=402653185 instead of 268435457. The poll loop's oversized-reply test needs the same numbers.

I also want one end-to-end check through the real program with --once. A STORE reply carrying the quota alert should leave the exit status at 0 and stderr empty. After it, the LOGOUT should go out as a6, and the state and metrics files should still record the report.